Loading a data file fails when the path is typed with different letter case than the file on disk, for example "MINUS.DAT" when the file is "minus.dat". Names should be matched without regard to case. Saving should then overwrite the existing file rather than create a second one beside it. This matters because data names often arrive in upper case.

Right now CargarDatos uses the path it is given, or FicheroDatos when that is empty, and hands it straight to core::LeerArchivo. On a case-sensitive filesystem, "MINUS.DAT" does not match "minus.dat", so the load fails with kImposibleAbrir. CargarSolucion builds its path the same way and has the same problem. I want one shared step that resolves a path against what is actually on disk, ignoring case, and that every load and save path goes through. That is better than patching each caller one by one.

The edge case I care most about is saving. If SalvarDatos writes to the literal "MINUS.DAT", it creates a second file next to "minus.dat". So the save path has to resolve as well, and I still need to check how SalvarDatos builds its path. Secondary files such as the textos file loaded with a solution probably need the same treatment. My test creates "minus.dat", loads it as "MINUS.DAT" and checks NumGrup. It then saves under the upper-case name and confirms that no "MINUS.DAT" appears and that "minus.dat" holds DatosEjemplo().